Two gaps in the project data module need fixing.

First, a display rule on the touch-screen designer's tables that needs a member look-up while the member look-up cursor is closed quietly leaves the name and address fields empty. The row then looks like a real member with blank data. It should fail with the table facility's closed-table error, so whoever fetched the row can log it. The action tables should keep today's behaviour.

Second, the program has no way to run project server connect, download and upload through the data module. The module should own that link and offer those operations.

Today CalcTheDataSet looks Aad, Agr and AName up only when cdsGetMemberData is Active(). Otherwise it leaves them as they are, which means empty. That is fine for the action tables, because the member file opens before them and a closed cursor there is only a passing state. For the designer's screen tables, though, it hides a real problem behind a row that looks valid. I'll give CalcTheDataSet a ClosedLookup parameter that defaults to Skip, so existing callers keep their behaviour. With Raise, it goes into the Locate branch even while the cursor is closed and lets the table facility's closed-table error propagate. The screen-table bindings, probably in DataModScreens.cpp, still need a look so they pass Raise. The header comment on that block also has to say the error reaches the fetcher, which logs it. A separate guarded path that throws its own error would duplicate what Locate on a closed cursor should already do; I still need to confirm that it raises.

For the server side, TDataSnapLink becomes a subclass of a TProjectServerLink interface. The module holds a unique_ptr to it, installed once at start-up through SetDataSnapLink, and forwards ConnectToDataSnap, DataSnapServerProjectGET and DataSnapServerProjectPUT to it. An installed() helper in an anonymous namespace throws GeneralError while no link is installed, so an unwired module fails loudly rather than dereferencing null. Using an interface keeps the module free of the SQL connection details and lets tests install a real link. The start-up code has to create the link and fill OnShowMessage.

Tests should pin these down:
- A fresh module throws on GET.
- After installing, ConnectToDataSnap(true, false) returns false and sets the port.
- GET with an uncopyable local version file shows one message and logs it, then still stages the files.
- PUT uploads and closes the connection.
- A screen-table row fetched while the member cursor is closed raises instead of showing empty fields.